In the asset characteristic table form (D_Sakhtar), the grid's behaviour is tied to column positions. Once a user's saved grid layout moves columns around, the wrong cell becomes read-only, Space and double-click cycle the type from the wrong column, and validation can complain about the wrong value and select the wrong cell. The duplicate-name check can also compare the wrong text. Each rule should follow its field (code, row, name, length, type) wherever that column sits. Whether typing is allowed should also stay correct after moving to another row.

Right now the form keeps fixed indices: RowColumn 1, NameColumn 2, LengthColumn 3 and TypeColumn 4, with the code assumed at column 0. The constructor marks Items(TypeColumn) read-only. SetColumnEditing, dbg_KeyDown and dbg_DblClick compare SelectedIndex() against TypeColumn. dbg_KeyPress caps Row and Length at four characters by index. CheckRecord loops column 0 to TypeColumn over a message array ordered by position, and reads ColumnText(NameColumn) and ColumnText(0) for the duplicate check. All of that is correct only while the columns sit in their designed order. The base editor now says plainly that a saved layout may move them, so every one of these positional rules can end up on the wrong cell.

The base class is moving to field-based helpers: ColumnOf, IsSelected, FieldText, and a Refuse that takes a field name. It also reads OldCode and OldName from profile_.CodeField and profile_.NameField. That makes profile.NameColumn redundant, so I stop setting it here. I give the form named constants for SakhtarCod, SakhtarRaj, SakhtarNam, SakhtarLen and SakhtarType. The profile's CodeField and NameField use the same constants, so one spelling serves both. The astehlak form is being converted the same way, and I follow its pattern.

Another option is to keep the indices and remap them through ColumnOf once at construction. But the layout can be restored or changed after that point, so a cached index can go stale. Asking by field at the moment of each check avoids that. CheckRecord becomes a table of field and message pairs. The messages stay in code, row, name, length, type order, and each refusal names its field so Refuse selects the column that actually shows it. The duplicate-name check keeps its SQL expression but builds the compared value from FieldText(CodeField) plus the name instead of column 0.

I also override ScrollExtra to call SetColumnEditing. dbg_KeyDown switches dgEditing on whenever it is off, so after moving to another row the flag can disagree with what the selected column allows. The base tbl_AfterScroll already calls ScrollExtra, so the hook is in place. The Sakhtar rule depends only on whether the type column is selected, but recomputing on scroll keeps it in line with astehlak, where the rule really depends on the row.

There are edge cases. ColumnOf returns -1 when no column shows the field. Passing that straight to Items() in the constructor assumes the type column is always present, which probably holds for this form, but the grid's handling of -1 needs a look. The required table holds references to namespace-scope QStrings. Those are initialised before the function-local static is first built, since both live in this translation unit and the static is built on first call. FieldText returns empty when the dataset is closed, so the empty checks still refuse rather than crash. The Backspace early return and the four-character limit keep their present behaviour; only how the column is identified changes.

A test should load a layout with the columns reordered, for example type moved to the front and name swapped with length. It should then check that only the type column is read-only, that Space and double-click cycle the type only on that column, and that the four-character cap applies to row and length wherever they sit. It should also check that an empty length selects the length column with the length message, that a duplicate name is found using code plus name, and that after scrolling between rows the editing flag matches the selected column.